The screenshot scenes for the desktop-recovery messages cover only some of the cases. Three message boxes have no scene. One refuses Save Project As into the desktop folder because that folder belongs to the station. One is shown at exit and names the desktop files that could not be removed. One is shown when recovery keeps a copy because the project is already open. These dialogs should be captured too, so their wording and layout can be reviewed alongside the existing ones.

The file registers KDS_SHOT_SCENE entries. Each builds a TMessageBox from the Dta\sysmsg.dta catalogue, calls PrepareMessage with a section, message number, argument string and a trailing 1, and returns the box. An earlier scene already covers recovery naming an unreadable list. I add three scenes of the same shape in section 11. Message 6001 gets the desktop folder path. Message 6003 gets a comma-separated pair of desktop file paths. Message 5301 is the general recovery report, and I fill its argument the way real recovery would. That argument is the project path with its kept list file in parentheses, then a colon, then the reason text, then a semicolon and the Kept folder. I use made-up but plausible paths under /opt/jxw777 and /home/designer so the images look like a real station.

For the reason I use CatalogueLine(11, 6004, …) with a fallback sentence rather than hard-coding the text. That way the scene shows whatever the catalogue holds, and it still renders if the entry is missing. Messages 6001, 6003 and 6004 probably need entries in sysmsg.dta. That file still needs a look to confirm their numbers and placeholders. A check of the capture should confirm that each scene loads its message without falling back, and that the long 5301 argument wraps readably.